Today the chart can only zoom on a left-button drag, pan on a right-button drag, or report a double click. There is no way to pick a range of points on the chart and have the statistics cover just those rows. A Shift+left-drag across the chart should mark that span while dragging. On release it should select the matching rows in the page's table, so the statistics cover only that interval.

The widget tracks a drag as None, Zoom or Pan. A left press always starts a zoom rectangle. The only outward notification is doubleClicked. I am adding a fourth drag kind, Interval, chosen when the left button is pressed with Shift held. Mouse moves update dragAt_ exactly as they do for a zoom. Release routes to a private SelectInterval instead of starting the zoom animation. A new intervalSelected(first, last) signal reports point indices, not pixels or x values, because the window maps those straight onto table rows.

That mapping has to go through the same x logic PointAt uses, now chart_.PointNear. Then a time axis and a plain index axis resolve alike. Edge cases: the drag can run leftward, it can spill outside the plot and needs clamping, and it can cover no points, in which case probably nothing should be emitted. The window connects the signal and adds one when converting to row numbers. A test should pin down that the first and last indices emitted match the points inside the span, whichever direction the drag ran.